The motor-page drive tests still use an older name for the child-widget lookup helper, and they include the drive-link harness through a bare include path instead of the shared test-support location. The other motor test files are being moved to the shared lookup helper at the same time, and this file should match them. The test for the last maker model is also too loose. It accepts any motor type up to 4 as long as the type list agrees, so loading the wrong type would still pass. It should require the asynchronous type that the simulated drive holds for model 14.

The drive test file runs the motor page against a simulated drive through the harness. It finds widgets by object name with a templated Find helper: the action list, the model and slot lists, the execute button, and the spin fields inside a named panel. It also includes "drivelinkharness.h" as if the header sat next to the test. The other motor test files (file, memory slot, panel, V/Hz table, page) are moving to the shared FindChild helper. This file should use the same name, so the test code has one lookup idiom. The harness include should name its support directory, tests/support/drivelinkharness.h, so it no longer depends on the include path happening to list that folder.

The rename itself is mechanical. I replace every Find<T>(parent, name) with FindChild<T>(parent, name) in runAction, in type, and in the two test bodies. In the page test the local find wrappers stop adding their own EXPECT_NE and return FindChild directly. That probably means FindChild now reports a missing child itself. I still want to confirm that before relying on it. Here, type keeps its ASSERT_NE on the field, because an assert also returns from type before it dereferences a null pointer. That protection costs nothing, so it stays.

One nested lookup in SavedSlotLoadsBackAndEmptySlotIsReported reads badly after the rename: the p91Field text read through the ratedValuePanel lookup. I pull the panel into a local variable, rated, and then check the field text on a separate line. The behaviour is the same, and the expectation becomes easier to read. If the panel were missing, the next call would get a null parent. I need to check how FindChild handles that, but it is no worse than the nested form.

The real fix is in MakerSetOfTheLastModelLoads. Today it checks that Working(90) is at most 4 and that the motor type list's current index equals that value. That only shows the list follows the parameter. It does not show the right type was loaded. If a wrong model byte were sent and a set of another type came back, the test would still pass on the type. Frequency and current would still catch it, because 3500 Hz and 9.00 A appear in no other simulated model. The type check, though, adds no protection of its own.

The simulated drive's model 14 is an asynchronous motor. So I pin Working(90) to 1 and require motorTypeList's currentIndex to be 1. I note in a comment that 1 means asynchronous, and I extend the comment above the test to say the model is an asynchronous motor of that rating. This ties the test to the simulator's table. If that table changes, the test has to change with it, which is the point. Other parts of the rating still follow the same row, so keeping one explicit value for the type is fine. I should check against the simulator's model data that index 1 really is asynchronous, and that the list order matches parameter 90's coding.

What should stay pinned: the working copy holds 3500 for p91, 900 for p93 and 1 for p90 after the last model loads. The page shows type index 1 after refresh. In the saved-slot test, the values typed into a slot come back after a load, and p91 is shown as "321". Nothing else in the flow changes. runAction still picks the model list for action 0 and the slot list for the others, then clicks execute.